The shell tree and the shell list each carry their own drag-and-drop target class, and the two duplicate the same COM drop-target plumbing. Both controls should share one drop-target implementation, so that fixes and behaviour apply to both and there is less code to keep in sync.

Today TMwCustomShellTree::RegisterDropTarget builds a TMwShellTreeDropTarget from a pointer to the tree. It wraps it in a TComPtr with Adopt, registers it with RegisterDragDrop on the window handle, and calls Detach on failure. TMwCustomShellList does much the same with its own TMwShellListDropTarget, created from a reference and released by hand. The two classes probably differ only in which control they forward the drag callbacks to. So I want one forwarding drop target that takes the control by reference and passes IDropTarget calls back to it. The tree will then create it with Create(*this) instead of a pointer.

The early return when dropTarget_ is already set or no handle exists stays. The tree keeps its TComPtr ownership and the Detach on failure. Both controls must provide whatever hooks the shared target calls, which still needs checking. The old headers and classes can probably go once nothing includes them. A test should register, drag over and drop on both the tree and the list, and check that each control still receives its drag events. It should also cover handle recreation and unregistering.